For grouped lists, print and export re-run the grouped statement on their own. They do not use the result the pages were read from. If another program writes in the meantime, such as a new sale, the printout or export can contain rows the user never saw on screen. Print and export should give exactly the rows shown, in the order shown.

Today the row reader that serves print and export builds its SQL from the model's statement with its order, through statement().ordered(orderBy()). For a grouped statement past its first page, the model instead reads pages from a kept temp table filled once with the ordered result. So the screen shows a snapshot, and print re-queries live data. The test already inserts a sale, for a customer who sorts first, after the first page. The scrolled rows still equal the whole first read. A print would now differ.

I'll have the model say what "every row shown" means. When a kept result exists, that is the kept table ordered by its position column. Otherwise it is the statement in the title order. The reader asks for this and no longer assembles the statement itself. The kept table has an extra position column, so I'll select only the result's columns, taken from the first page's record. This also lets readRows stop stripping the position column by hand, since page reads can use the same column list. The test should collect fenzu, txm and the formatted zsl through the reader after the interfering insert. It should compare them with the whole first read and still see a single GROUP BY.